The phone's own SIP messages offer methods that its gate then refuses. The Allow header the stack builds for outgoing INVITEs, for its answers and for its OPTIONS answers still lists MESSAGE, SUBSCRIBE and PUBLISH, even though the gate answers those 405. Peers are told they can use methods that will always be turned away. Allow should list only what the gate actually lets through. Separately, when a peer ACKs one of the gate's stateless refusals of an INVITE, that ACK should end at the gate rather than travel on into the stack.

Today `refuse` builds its own Allow header for 405 answers from `LinphoneRequestRules::allowedMethods`, so the gate's refusals are consistent. Everything else the stack emits, such as INVITEs, other answers and OPTIONS answers, gets belle-sip's built-in method list. That list includes MESSAGE and SUBSCRIBE, and the gate refuses those. I can't easily change every place inside the stack that adds Allow, but this file already interposes C symbols and looks up the real ones through `realFunction`. So I'll interpose `belle_sip_header_allow_create` as well and cut whatever list it is given down to the methods the rules table accepts, keeping the stack's order. The filtering belongs in a rules function, `allowedOf`, and `allowedMethods` becomes a QByteArray-returning function, so the call in `refuse` needs `.constData()`. That call probably goes through the interposed symbol too. Filtering an already-allowed list again changes nothing.

The edge cases matter because this runs inside C code. A null argument passes straight through to the real function. If filtering throws, I fall back to the stack's original list rather than let an exception escape. A list with nothing acceptable yields an empty string, which I still hand to the real constructor. The stack's lists may be unspaced or contain REGISTER, PUBLISH or unknown names like FOOBAR, and those must be dropped.

The second fix is in `gateRequest`. Our stateless refusals carry To tags from `tagFor`, which start with a fixed prefix, and no stack transaction knows about those answers. So an ACK carrying such a tag should be dropped right after the `swallowed` check, inside the try block. Tests should check `allowedOf` against the table's own list, belle-sip's full list, an unspaced list with unknown methods, and a list where nothing is accepted. An engine test should also check that a real outgoing INVITE's Allow lacks MESSAGE, SUBSCRIBE and PUBLISH.